When a page control switches pages, the previously active sheet is only covered by the new one. It stays visible. It can show through wherever it is exposed, and its controls keep the keyboard focus and can still be reached with Tab.

Only the active sheet should be visible. The others should be truly hidden, and focus should never stay on or return to a page that is not shown. Selecting no page at all should hide every sheet.

Today ShowPage sets activePage_, makes the new sheet visible, brings it to the front and fires its OnShow. The other sheets are never hidden. They stay visible underneath and are merely covered, so they can still paint where exposed, and their child controls stay focusable: Tab can walk into a page the user cannot see. Also, SelectPage with an out-of-range index just clears activePage_ and leaves every sheet as it was.

My fix is to loop over pages_ after showing the target sheet and hide every other sheet that is visible. Hiding the sheet itself makes its descendants non-showing, which is simpler than fiddling with z-order or tab stops. One catch: if the focused window is a sheet being hidden, or a child of one, focus would be stranded. So before hiding, I check GetFocus with IsChild. If focus was there, I move it to the new sheet's first control via FindNextControl, and fall back to the page control itself. The sheet can be null, so that case hides everything and sends any stranded focus to the page control. SelectPage's out-of-range branch should call ShowPage(nullptr) instead of just clearing the pointer. OnShow still fires last, only for a real sheet.

A test should check that after switching by tab click, the old sheet and its buttons are not visible and cannot take focus. Focus should leave the hidden page, and repeated Tab presses should never land there. The page should repaint identically, and switching back should hide the other sheet in turn.